The zip extraction jobs, both to files and to the resource store, each repeat the same setup for the primary reader, the optional second reader and the lane count. That setup should live in one place so the two jobs cannot drift apart. Behaviour must stay the same.

Today openSecondReader returns a second ZipArchive, or nullptr when recordLanes gives fewer than 2 lanes or when SetZipFilePath fails. The failure messages are swallowed through HeldMessages. Each caller opens its own primary archive with openArchiveOfJob, builds a two-slot reader array and works out the lane count as `secondReader ? 2 : 1`. Both extract jobs duplicate this. The cast-free indexing `*readers[lane]` also depends on copyEveryRecord never handing out lane 1 when the second slot is null.

I'm wrapping the two readers in one object. Open fails only if the primary fails. The second reader stays best-effort: on failure it is reset, and Open still returns true. ForLane and Lanes then live next to the pointers they depend on. The constructor and destructor are defined out of line, probably so the header can hold a unique_ptr to ZipArchive without the complete type. Both callers switch to Open, ForLane and Lanes. I still need to add ForLane and Lanes themselves and check that ForLane falls back sensibly when no second reader exists.

Tests should pin down that a bad path makes Open fail, and that a small row count gives 1 lane. A second-reader failure should give 1 lane with no message logged.